The generated payroll data does not produce balanced journal entries. The employer's social-security charge (the concepts whose code starts with 'H') is posted as an expense, but the generated history has no counterpart for it. Each department also maps that charge to the contributions-payable account, which is not how a firm that computes its own levies would set it up. The generated payroll should include the employer's provision beside each charge, in the same amount and negative, posted to contributions payable, so that every posting balances the way real configurations do.

At present `payroll()` writes one QZDEPCTA row per department and concept. It picks the account by code prefix. 'D' deductions go to `acct::kContributions`, and so do 'H' employer charges. A505 goes to commissions, and everything else goes to wages. In the history loop, each concept that passes the share/chance filter gets a single QZHISTO row with half the salary times the share. So the employer charge appears only as one positive amount on the liability account. There is no expense, and nothing offsets it, so the posted entry cannot balance.

I'll make the charge an expense by dropping the 'H' branch, which sends it to wages. I'll add a separate provision concept, H002, to QZCONCEP and map it to `acct::kContributions`. In the history, right after every 'H' row I'll write an H002 row for the same worker and period with the negated amount. That way the pair nets to zero in pay while debiting expense and crediting the payable. I compute the amount once and reuse it, so the two rows cannot drift through separate rounding. The obvious alternative is to keep the charge on contributions and invent a balancing line at posting time. That would not reflect how the system is actually configured, so the data would be less realistic.

One edge case is department 002. Its H002 mapping has to be left out of the loop, because `payrollPostingAccounts` probably already emits accounts for that department. A duplicate (department, concept) key would break uniqueness, and I need to confirm exactly what that helper writes. If the chance check skips the 'H' row, the provision is skipped with it, since it only follows a written charge. A test should check that for every worker and period, H002 rows sum to the negative of the 'H' rows. It should also check that each department maps H002 exactly once, and that the posted journal for a fortnight balances debits against credits.